The icon code's error messages ("图标没有图像.", "位图数据太短.", "图标没有这个图像.") are hard-coded Chinese string literals. Translators cannot reach them, so a user running the program in another language still sees Chinese when saving or converting an icon fails. These failure messages should be translatable like the rest of the engine's text. Untranslated builds should keep showing the same wording as today.

In this file, `TKvIcon::SaveImageToIcoFile`, `AddImageFromDIB` and `AddFormat` each pass a raw literal to `failWith`. The literal is stored as the last error, which the caller probably shows as is. Nothing marks these strings for translation, so a catalogue extractor cannot find them and no runtime lookup happens. I am routing each one through the engine's translation lookup, `EngineText("engine", ...)`, with the original Chinese as the key. That way the message is unchanged when no translation is loaded. The "engine" context matches the other engine-side files getting the same treatment, such as the INI, PNG, import/export and library code. Using one context keeps the catalogue in a single place.

These three messages have no dynamic parts, so they don't need `FillText` placeholders. Messages elsewhere that splice in paths or counts do need them, so translators can reorder the pieces. I am keeping the exact source text, trailing period included, so existing translations or tests that compare against it still match. The file needs the local `EngineText.h` include, written in the same unprefixed style as its other core headers. A test should confirm that each failure path, an empty icon, a bad source index, and a DIB too short to hold its width, height or bit count, still reports the same Chinese text when no translation is active. It should also confirm that a loaded translation replaces that text.